The test suites each carry their own near-identical helper for building a small in-memory picture, differing only in size, colour or format. The checker fixture's picture helper is one of them. Picture bytes for tests should come from one shared place so the copies stop drifting apart.

The checker fixture's static picture(format) builds a 4×4 Format_RGB32 image filled with dark green, saves it through a QBuffer in the requested format, and returns the bytes. Other suites do the same with their own sizes. Some fill dark cyan, one sets 96 dpi, and some always write BMP. I am moving this into one shared imageBytes(size, format) helper in a test header that every suite includes. I keep picture() as a one-line delegate passing QSize(4, 4), so the checker tests' callers stay untouched. While I am in the include list, I put QFileInfo and QImage back in alphabetical order.

The checker tests only need bytes Qt can read in BMP, PNG or JPG. A different fill colour or dpi from the shared helper should not matter to them, though that still needs a look. Other suites compare saved files against freshly generated bytes, so the helper must produce the same output on every call. The existing checker tests, which read these pictures, should pass unchanged.